The communication object's Start calls (boot, program, erase) take the job sheet by pointer, even though a sheet must always be there. The CLI and the wizard pages each keep their own copies of per-phase status texts and completion texts. The start calls should take the sheet by reference, and those texts should live in one shared place, so the command-line tool and the GUI cannot drift apart.

Right now StartBoot, StartProgram and StartErase take the sheet as a pointer. Every caller passes &sheet, and nullptr is never meaningful for it. The command-line tool also keeps a private StatusText table and constants such as kBootDone and kCounts that repeat what the pages show. I'm changing the Start signatures to take the sheet by const reference. I'm also moving the status text lookup to a shared StatusTextId keyed by ThreadCommand. The CLI maps its LinkOp through a small Command helper, and it now holds a Job where it used to hold a WizardState. I expect a WizardState probably still exists for the GUI.

In this unplug test, Start only needs to pass sheet instead of &sheet. It also needs app/wizard_state.h, probably because that header declares the sheet's type now that the signature names it by reference. The soak, fault and abort tests need the same edit. The tests should keep behaving exactly as before: unplugging mid-operation still ends cleanly for boot, program with erase, and erase.